The frame benchmark only measures scenes made of custom meshes. It compares the library's frame with a hand-written loop that issues the same GL calls, and it reports the library's own time per shape. Primitives are cubes, spheres, planes, tubes and terrains, and they go through their own drawing path, but nothing measures what a frame of them costs beyond the GL work itself. We want the same library-versus-loop comparison for a scene of mixed primitives drawn through display lists, with the own-time figure reported per primitive. That figure can then be set beside the per-custom-shape figure. The goal is for primitives to cost no more.

The benchmark builds a LibraryScene: a world group holding N groups, each with a transform and one custom mesh. When the lists flag is set, each shape compiles itself through its render state. LoopScene holds the same geometry as hand-made meshes, each with a placement matrix and optionally a display list. BM_Ratio runs the two in alternating order frame by frame, so both see the same machine state. It reports the thread CPU time of each and the ratio, and it reports the library's own microseconds per shape, meaning library time minus loop time divided by iterations and by N. The shape itself is hard-wired in the LibraryScene constructor: triangles plus a grid mesh inside a qvCustomShape.

The gap is that the library's overhead for primitives is never measured. Primitives may carry extra per-frame work in their render path, and that work is exactly what the own-time figure exposes. I want a number per primitive that can be read against the number per custom shape.

The smallest change is to take the shape construction out of the constructor. LibraryScene gains an optional maker function that defaults to one building the same custom mesh as now, so every existing benchmark builds the same scene. A second maker cycles through the five kinds by index modulo five. It sizes each kind to roughly fill the view: a cube of 0.3, a sphere of radius 0.2, a 3×3 plane, an 8×8 tube along three control points, and a 7×7 terrain. The plane and the terrain need load() after setup. I expect the cube, sphere and tube to build lazily, but that is worth a check. A PrimitiveScene subclass then just passes the maker.

For the loop side I considered writing GL code for each kind by hand, but that would copy each primitive's tessellation and could drift from it. Instead PrimitiveLoop builds the same primitive, records its drawShape into a display list under a throwaway qvRenderAction, and keeps only the list and the placement matrix. It is constructed with LoopScene(0, true), so it starts with no grid meshes. The loop then pays only for glCallList plus the transform. Any state changes inside drawShape land in both lists, so the difference left is the library's traversal and bookkeeping. Each shape is ref'd before drawing and unref'd afterwards, so it is freed once the list exists. I should confirm that unref to zero deletes it and that drawShape needs nothing from a scene root. The lists argument is ignored here, since this comparison only makes sense with lists.

BM_Ratio becomes a template, ratio<Library, Loop>, taking the counter suffix as a string. The counter keeps its own_us/shape name for the existing case, so recorded results still line up, and the new case reports own_us/primitive. BM_PrimitiveRatio and a BM_Frame run of PrimitiveScene are registered with a single argument set of N=1000 with lists on, in milliseconds. The ratio benchmark uses manual time like the existing one. The file needs the includes for the five primitive headers and for std::string.

The checks are these. The default maker must leave the custom-mesh benchmarks unchanged. Both primitive scenes must contain the same shapes in the same places, since both use placement(i) and mixedPrimitive(i). The loop's lists must actually hold geometry: an empty list would inflate the own time. I can confirm that by eye in a normal-sized view. The own_us/primitive figure should then be compared against own_us/shape.